Printing or exporting to PDF a page with thousands of circle markers is slow, because the PDF output takes a long time to compress. Paper output should become quick to produce while the page looks exactly as it does now. Screen drawing should stay as it is.

Right now QtDrawSurface::circle converts the centre with toDevice and calls drawEllipse at that device point, with radii r * kx_ and r * ky_. On screen that is fine. On paper, though, every marker lands in the PDF as its own outline with its own coordinates. With thousands of markers the generated content is thousands of slightly different curves, and that is what makes compressing a page of markers slow. If I instead draw each circle about the origin and move it into place by translating the world transform to the device centre, the outline is the same for every circle of a given size. Only the placement changes, so the output repeats and compresses well.

I limit this to the paper_ case and leave the screen path unchanged, so interactive drawing gains no transform churn. The translation is applied on top of the existing worldTransform, and I restore that transform afterwards so nothing drawn later is affected. Pen, brush and the absolute radius are set the same way on both paths. A test should check that a circle on paper lands where it lands on screen and that the world transform is the same after the call as before. A timing check on a many-marker PDF would also be worth having.